When no size has been saved yet, the print preview opens at its old design size. On today's screens that leaves a page too small to judge. The first-time preview should instead cover most of the screen, stay fully on the screen, and never be smaller than the design size.

Today the dialog asks StoredPlacement for the placement under PlacementPrefix. When nothing is stored, it falls back to PreviewDesignWidthTwips by PreviewDesignHeightTwips and then clamps that onto the available geometry. On a modern high-resolution screen that fixed size gives a small window and a tiny page. I compute the fallback from the screen's available area instead: about four fifths of its height, with the width capped at nine tenths of the screen width or at 4:3 of that height, whichever is smaller. I grow the result to the design size so a small screen never gets less than it does today. The values convert to twips through Twips. A stored placement still takes priority, and ClampOntoScreen still applies afterwards.

The test opens a preview with no stored size. It checks that the window lies inside the primary screen's available geometry. It checks that BoxGeometry is at least half the available height, fills the dialog's height apart from roughly 45 pixels for the buttons, and sits inside the dialog. It also saves a grab to the build directory so the result can be looked at.